Restoring from a backup is not dependable enough. When the user also asks for the settings to be restored, a crash or kill partway through can leave file.dat from one backup and kd.ini from another, or stray temporary files behind. A copy whose tables have the right names but none of the program's columns is accepted. So is a copy that carries a trigger. A copy saved in write-ahead mode keeps that mode after the restore. Nothing shows the user that the program is busy. The restore should replace both files together or neither, turn away those copies with a clear message, leave a normal database, and show a wait cursor while it works.

Today frmRestore checks a chosen copy with isUsableCopy, which opens it read-only under a throwaway connection. It probably only looks for tables by name, since a copy holding infile, outfile and drawing with foreign columns gets through. The file step goes through a replaceDatabaseFile hook that takes a source and a target. That hook moves file.dat on its own, and kd.ini, when chkRestoreIni is ticked, is handled as a separate step. The existing last-step test shows that file.dat is unchanged when that hook fails. It says nothing about kd.ini, and nothing about a kill between the two moves.

The core fix is to treat the two files as one unit. Files::Commit already exists, and the backup side is moving to it as well: CopyUserFiles now stages both copies into one pair and commits them together. I'll stage the restore the same way, in a modRestore::StagePair in a RestoreCopy unit. It copies the backup and its settings copy beside file.dat and kd.ini, then one commit swaps them. A crash during the swap is cleaned up on the next start by Files::removeStaleTemporaries. The test seam becomes commitRestore, which takes the Commit and an error string in place of replaceDatabaseFile. When that returns false, the message stays "数据库恢复失败，原数据库保持不变！" and neither file may change.

For validation I'll rely on HasRecordTables from the database layer. It compares each record table's columns with the compiled-in schema, so a copy with the right table names and wrong columns gets "未知文件格式，无法作为数据库恢复！". Triggers need their own refusal, "所选备份数据库含有触发器，不能作为数据库恢复！", because a trigger would run its own statements against the clerk's records once the file is live. A copy in WAL mode has bytes 18 and 19 of its header set to 2. If I only copy it, the live database keeps running in WAL mode and leaves -wal and -shm files next to it. The staged copy has to be switched back to rollback-journal mode before it is committed. While the work runs, a wait cursor goes up as an override cursor and comes down on every exit path.

There are edge cases. The fixture masks database headers, so the tests must call UnmaskDatabaseHeader before they open copies directly with SQLite. The kill test has to compare generations without opening the database. Reading byte 63 of the header, the low byte of user_version, works, and a header shorter than 64 bytes counts as broken. In the failure test, the snapshot of file.dat has to be taken after open(), because opening the dialog may itself touch the file.

The tests should pin down these behaviours. The foreign-columns copy and the trigger copy must be refused with their own messages, and nothing may change. In the failure test, kd.ini has to be restored too, yet stay byte-identical. The hook must see Qt::WaitCursor, the override cursor must be gone afterwards, and no *.part-* files may remain. A WAL copy must restore with journal_mode "delete", header bytes 1 and 1 after a write, and no file.dat-* leftovers.

The strongest check is a kill loop using the killLoop support. The child alternates between two backups told apart by user_version and a settings key, and stages and commits each time. After each kill the parent runs the start-up clean-up. It then asserts that the database generation equals the settings generation, that it is 1 or 2, and that no part or lk-commit files remain. The pair lives in /dev/shm when that is writable, so each pass is quick enough for kills to land at every step. Requiring more than ten changes shows the children really did restore.